When plovo is stopped with Ctrl+C while its progress line is on a terminal, the terminal echoes "^C" right after the line. The cleanup that blanks the line on a signal leaves those two characters behind. The line should be wiped completely, including that echo.

Today `Show` sets `width` to the larger of the new text and the previously `shown` text, capped at `sizeof blank - 2`. It fills `blank` with '\r', `width` spaces and '\r', and that buffer is what gets written to clear the line, probably from the signal handler given the `sig_atomic_t` length. The blank reaches only as far as the text itself. When Ctrl+C ends plovo, the terminal has already echoed "^C" just past the text, and those two columns stay on screen after clearing.

I want to build the padded `line` first, from "\r", the text, and spaces up to the old `shown` length. Then I size the blank as `line.size() + 1`: two more than the characters after the '\r', which is exactly two extra columns for "^C". It stays capped by `sizeof blank - 2`. The padding of `line` no longer depends on the capped width, so a very long previous line is now padded fully rather than only up to the cap. The existing process test should expect the blank to be `line.size() + 1` spaces between two '\r', both when the log ends and on SIGTERM.